When a BAPLIE 3.x message puts a segment where its grammar has no place for it, the reader either drops it without a word or writes it in the wrong spot. A unit's MEA, HAN, DIM or DGS outside a unit vanishes, and an ATT outside a dangerous-goods entry does too. A TDT or DTM inside the detail section, which gives a unit's on-carriage or treatment time, ends up among the header lines. Misplaced segments should be read but not written, and each one should be reported with its line so the user knows what was left out.

Today each 3.x handler decides on its own whether it stands in the right place, and each decides differently. bpl3MEA, bpl3DIM and bpl3HAN return 0 when InUnit fails, so the segment disappears with no record. bpl3DGS counts the segment through bplCounted and goes no further. bpl3ATT returns 0 unless position.inDangerousGoods is set. bpl3LOC hands header LOCs to bplLOC and, in the detail section, counts and skips any LOC that is not in a unit. Nothing reaches the report. bpl3TDT never checks its position: it always calls bplTDT and VesselLines, so a transport segment belonging to a unit's port writes vessel header lines. DTM goes straight to the 2.x bplDTM wherever it appears.

I want one table of where each 3.x segment belongs, checked in one place, with one outcome for anything out of place. I'm adding a Placement enum and IsPlaced(c, where), which reads Baplie3Position. Anywhere always passes. For StowageOrPort, LOC+147 passes anywhere, and any other LOC passes in the header or a unit. NotAfterLocation, used for FTX and RFF, passes in the header or while a location is open. HeaderOrUnit is for NAD, CTA and COM. Location is for EQD. Unit is for MEA, HAN, DIM, GDS, TMP, RNG, EQA, DGS and TSR. DangerousGoodsEntry is for ATT. A failed check gives kHandlerMisplaced. The caller that looks up the handler still needs a look to make sure it consults IsPlaced before calling the handler and returns that status. Once that holds, the per-handler InUnit and inDangerousGoods guards are redundant, so I'm removing them. That way no handler silently drops something the table would have reported.

I'm not keeping the guards inside each handler and logging from there. The handlers return ints, and the reader is the one that owns the report and the listener, so the decision belongs with it. I'm also not writing a stray segment where it stands. A weight or temperature that comes before its unit's EQD would then be written into the previous unit, which is worse than leaving it out. TDT and DTM are different: they are valid in the detail section but mean something else there. In that case bpl3TDT and the new bpl3DTM only count the segment and skip the header path, and they are not reported as misplaced.

On the reader side, Misplaced increments misplacedCount and keeps the first entries, up to kKeptUnrecognised, in firstMisplaced. It also notifies the listener through a new virtual method with an empty default, so existing listeners still build, and the error log gets a "Misplaced" line. The declaration of bpl3DTM goes in the header, and the dispatch table probably needs DTM mapped to it for 3.x. Alongside this, the UNH sets messageStarted so the reader can check whether the body follows a different layout than the label names, switch the grammar, and add a layout note.

Tests should cover the following. An MEA before any EQD is reported as misplaced and does not change the previous unit's weight. A TDT or DTM in the detail section adds no header lines. LOC+147 is accepted wherever it appears. A port LOC inside an open location but outside a unit is reported as misplaced. An ATT outside a DGS is reported as misplaced. misplacedCount, firstMisplaced and the listener's running count all agree.